On POSIX systems every read from an instrument connection costs two system calls: a poll to wait for the answer, then the receive. In query-heavy sessions, where a short answer is read after each command, this doubles the per-query kernel overhead and limits throughput. I want reads to wait for and fetch an answer in a single call on these platforms. The current guarantees must hold: every read still ends by its deadline, and reads with no deadline still wait indefinitely. Sends must not block. Windows behaviour stays as it is.

Today the socket is put into non-blocking mode and stays that way after Connect. ReceiveSome loops: it calls WaitFor with POLLIN and the deadline, returns Timeout if nothing arrives, and otherwise calls recv. The existing comment explains why it polls first. Callers arrive when the answer is not there yet, so a bare non-blocking recv would usually just fail with EWOULDBLOCK. That makes the cost of every answer a poll plus a recv.

On POSIX I can let the kernel wait inside recv. After a successful connect I switch the socket back to blocking with a new SetBlocking, the mirror of SetNonBlocking. The deadline then goes through SO_RCVTIMEO. Sends must keep their non-blocking behaviour, so SendFlags gains MSG_DONTWAIT and SendAll can keep its wait-and-retry logic unchanged. The discard path should probably get the same flag; I still need to check whether it uses SendFlags or its own flags. I keep the poll path on Windows because a socket whose receive timed out is left unusable there. ReceiveSome is therefore split by _WIN32. The Windows body keeps its logic, with a shorter comment.

Setting SO_RCVTIMEO before every recv would just trade the poll for a setsockopt, so I cache the value last set in a new member, receiveTimeoutMs_. It holds 0 for no timeout and -1 for unknown. The rule for reusing it: with no deadline, the cached value must already be 0. With a deadline, it must be nonzero, at least the wanted milliseconds, and no more than 5 ms above them. A run of reads with the same session timeout therefore sets the option once. The cost is that a wait can overrun its deadline by a few milliseconds. The value I want is the remaining time rounded up to whole milliseconds and held at a minimum of 1, because a zero SO_RCVTIMEO means wait forever. Connect resets the cache to -1, and so does move assignment, so a new socket is never trusted to have a timeout it was not given. The move constructor probably needs the same treatment.

Edge cases. If the deadline has already passed, I skip the option entirely and call recv with MSG_DONTWAIT. Data that is already buffered is still returned, and an empty socket gives Timeout at once. If recv fails with EAGAIN before the deadline, the timer fired early, perhaps because of rounding. In that case I loop and wait out the rest. EINTR loops as well. A return of 0 means Closed. Any other error records ErrorText in lastError_ and also returns Closed. I cap each recv at 1 << 30 bytes so the length fits the platform's types, and I need algorithm for std::max.

Beyond the header member, nothing outside this file should have to change. The public signatures stay the same, and callers still pass a Deadline and get back Ok, Timeout or Closed.

A test should pin down several things. A read with a short deadline and a silent peer returns Timeout no earlier than the deadline and not much later. A read with no deadline blocks until the peer sends. A read whose deadline has already passed returns buffered data if there is any, and Timeout immediately if there is none. A peer close gives Closed. Repeated reads alternating between different timeouts each honour their own deadline, which shows the cache never keeps a value that is too short or far too long. A large SendAll to a slow reader still times out rather than blocking. A connection that is moved and then reconnected still keeps its deadlines.